The loader test checks the angular_velocity quantity's id, symbol, ASCII symbol, display and expression as five separate assertions. When it fails it prints scattered messages, and it pins an id the loader doesn't define. It should compare the named fields together and say what rule they follow.

Today ReadsEveryTable asserts getId() == 0 for omega, then compares symbol, ASCII symbol, display and expression one at a time. The id is an incidental detail of how quantities get built, not something the file loader promises, so pinning it makes the test brittle. The four text fields follow one rule: the quantity's name fills symbol and ASCII symbol, the display is the name with the underscore escaped, and the expression is "angle/time". Checking them separately hides that rule. A failure also shows only one field at a time.

I'll gather the four getters into one std::vector<ustring> and compare it with the expected vector, with a short comment stating the rule. Then a mismatch prints every field at once. Related tests elsewhere are being trimmed in the same spirit. The special conversion factor check that follows stays as it is.